Quick taps get lost. When a key goes down and up between two input updates, or a left click's press and release arrive together, the game never sees the key as held: it is down and up again before the frame reads it. Replays have two problems as well. A running replay stops short of the normal input handling, so it does not repeat what happened in the recorded run. When the replay file runs out, the keys from its last frame stay stuck. A tap should count for one frame, a replay should reproduce the run, and live input should take over cleanly when the file ends.

Right now KeyCallback sets KeyState[key] to 1 on press and back to 0 on release. Both callbacks fire inside PollEvents, so a tap that finishes within one poll leaves KeyState at 0 when Update goes on. Nothing downstream can tell that the key was pressed at all. MouseButtonCallback has the same problem. It posts OnClick on press, then posts OnRelease and sets ClickX/ClickY on release, so a fast click delivers both messages in the same frame.

My fix is to hold such a release back by one update. I will track which keys were pressed during the current poll. A release of one of those keys gets marked as pending instead of clearing KeyState. At the top of the next Update I apply the pending releases. That step runs after PreviousKeyState has been copied and before PollEvents, so the next frame sees a clean edge from 1 to 0. The left button gets the same treatment: a release in the same poll as its press saves the GUI coordinates, and OnRelease plus ClickX/ClickY are applied at the start of the next update. I considered counting presses, or replaying the events into a queue, but both would change what every reader of KeyState sees. A one-frame delay keeps the current array model intact.

There are edge cases to handle. If a key is pressed, released and pressed again in one poll, the second press must cancel the pending release, so a press clears that key's flag. The mouse press likewise resets its pending release. A release that follows a press from an earlier poll still clears the key at once, as it does today. Non-key codes still return before anything else happens. The pressed-this-poll markers are cleared each update together with the pending releases.

For replays, ReadReplayedInput ignores the result of Recorder->Read. When the file is exhausted it keeps going with whatever is in KeyState. I will have it return whether all four reads succeeded, and a failed read ends replay mode for that update. I also remember whether the previous update was replayed. When replay stops, I zero KeyState so the keys held in the file are released and live input starts from nothing. PreviousKeyState still holds the last replayed frame, so the release edges fire normally.

The early return after DispatchToGui during replay is the reason a replay does not reproduce the run: SendActionCharacters and everything after it never run. I will remove that return. ReadPads stays skipped while replaying, since the file's PadState stands in for the devices. WritePadBlocks would now also run under replay whenever a Recorder exists, so I need to check that it does not write pad data into a file that is being read.

Tests should check the following. A press and release of the same key inside one poll reads as pressed for exactly one Update and as released on the next. A press, release and press inside one poll stays held. A release in a later poll clears immediately. A one-poll click gives OnClick in the first frame and OnRelease with the right ClickX/ClickY in the next. A replay that runs out ends with all keys released and live input accepted. And a replayed run goes through the same downstream handling as the recorded one.